With a shared folder set, there is no way from the menu to take over the projects of the other machines that share it. A user has to set them up again by hand on each machine. Offer a menu command "Projekte der anderen Rechner übernehmen" in the OnTop menu, after "Keinen gemeinsamen Ordner". It should appear only while a shared folder is in use.

The View::MenuItem enum ends with MKeinGemeinsam. This file's menuItems table names each menu item so the form and the tests can find it by object name. It holds nine entries, with MKeinGemeinsam last. A new item MUebernehmen needs a new enum value and a matching named entry here, so the array size goes to ten. If I add the enum value without the entry, the lookup of its name probably fails, or a test that walks the table comes up short.

Elsewhere, the layout builds the command hidden. WindowControl::followHistoryPlace shows it through a new View::setMenuItemVisible whenever m_place.shared() holds, and TForm1 and the fake view implement that call. I hide the item instead of disabling it as MKeinGemeinsam is disabled, because it should take no room in the menu when there is no shared folder. The tests should pin down the item's object name and text, the order of the OnTop menu, and that the item is hidden at start.